The Elda panel store's tests still exercise removing a store: once removing it twice in a row, and once a failed removal whose message must carry the lost-connection text. Removing a store is no longer part of what the Elda panel store should offer. The tests, and the comment on failures, should describe only writing and reading the store. That keeps the store's tested contract honest and lets the removal path go cleanly.

Right now FileIsWindows1252AndReadsBack ends by calling RemoveEldaPanelStore on "ACME_EldaVM_7.DAT". It checks that the file is gone, then removes it again and expects success, so a second removal counts as fine. FailuresSayTheirReason writes a store, keeps its bytes in `old`, and checks two failures at the first step. A failing write gives kEldaStoreWriteFailedText plus a newline plus FileErrorText for kWrite with ENOSPC. A failing removal gives the same prefix with kRemove and EIO. After that, a loop over fail_at 1 and 2 covers looking for the store and reading it.

I am taking removal out of the Elda panel store, so every check that calls RemoveEldaPanelStore has to go with it. Keeping those checks while the function is dropped is not an option, because they would no longer build. Anything else that still calls the removal needs a look before the function goes. The lines about a missing store stay as they are: reading "ACME_EldaVM_8.DAT" succeeds and holds no value.

In FailuresSayTheirReason I keep the write failure at step one and the read loop. The comment above the test changes to speak only of a full disk or a read-only store. The step comment drops its mention of the removal. What the tests should still pin down is this: a failed write names the file with its ENOSPC cause after the window's text, a failed look or read names the file and its cause, and a missing store reads back as absent rather than as an error.